The NG alarm view currently has nothing that knows which cameras caused the stop. Camera panels cannot frame the NG pictures, mark cleared ones, or label each panel's picture. The built monitor should own such state and hand it to whatever draws the camera boxes.

Today the built monitor class owns its camera sources (m_owned, m_cameras), the IoLampsModel in a unique_ptr, and the WindowSettings. It exposes each through a const accessor. Nothing in it describes the NG alarm view. The camera widgets already read a CameraPanelContext, and it is getting an ngView pointer, where null means no frames are drawn. Something has to own the NgViewModel that pointer refers to. I follow the lamps pattern: a forward declaration of NgViewModel, a unique_ptr member m_ngView, and a const accessor ngView() returning the raw pointer, with a short comment on what it covers.

Putting it on the monitor, not in each camera box, gives one model for all panels. Both the data widget and the camera view connect to its changed signal. Whatever builds the monitor probably still has to create the model and set it up. The code that fills CameraPanelContext needs a look so it passes ngView() through. A test should check that a built monitor returns a non-null ngView() that stays the same pointer for the monitor's lifetime.